The password keypad dialog exposes its display label and an indexed key accessor as public members. Callers and tests can reach into the widget's internals and write to the display directly. I want the display kept private, so outside code only goes through the dialog's intended interface. The other keypad dialogs should get the same treatment.

Right now frmPassword's header declares lblVisor as a public QLabel pointer, next to imgCalc(index), which returns the key stored under that index in m_teclas. The screenshot tool and frmPasswordTest both read or set the label's text through that pointer. That ties them to a member name and lets them bypass the dialog's own display logic in muestraVisor. imgCalc overlaps with tecla(tag), which stays public. I move lblVisor into the private section beside m_marco and m_teclas, and I drop imgCalc.

I don't want to add a public getter, because that would just bring the exposure back. Callers that really need the label, such as a screenshot or a test, can find it with findChild by object name. So the constructor has to give the label the object name "lblVisor". The test's visor() helper switches to hijo<QLabel>("lblVisor"), and the screenshot code switches to findChild. frmCalc and the text keyboard get the same change. Tests should still read the display text correctly after key presses, which shows the lookup by name works.